The capture test that compares NetGlow's log against a tcpdump recording has two weak spots. It works out each packet's expected local time with the same C runtime conversion and formatting NetGlow itself uses, so a wrong local time in NetGlow would be copied into the expectation and never caught. Stopping tcpdump also only waits for the process to go away, which does not clearly mean the capture file is complete. I want the expected times to come from an independent source, and the stop step to wait until tcpdump has finished writing its file.

Today ExpectedFrames turns each record's seconds into a time_t, calls localtime_s and then FormatPacketTime, falling back to "0000/00/00 00:00:00" if the conversion fails. That is the same route NetGlow takes, so the check is circular. If the runtime's idea of the zone or daylight saving differs from the system's, both sides agree and the test passes. I will ask Windows directly instead. I add the 1601-to-1970 offset of 11644473600 seconds to the Unix seconds and scale to 100-nanosecond ticks to build a FILETIME. FileTimeToSystemTime gives UTC, and SystemTimeToTzSpecificLocalTime with a null zone gives local time in the current zone. I then print it with snprintf in the same "YYYY/MM/DD HH:MM:SS" shape.

I write the format out by hand rather than filling a struct tm and reusing FormatPacketTime, so that the formatting is independent too. The buffer stays PACKET_TIME_SIZE, which must hold the 19 characters plus the terminator. snprintf needs cstdio, and ctime is no longer needed in this file. The 0000 fallback goes away because the system calls always fill in a result for any 32-bit Unix second.

StopTcpdump currently reads the pid, sends SIGINT and uses tail --pid with a 10-second timeout to wait for the process to exit. Exit is only a proxy for what the test cares about, which is a closed, complete pcap file. tcpdump prints its "packets captured" summary after it closes the file. So I send SIGINT, fail at once if kill fails, and then poll tcpdump.txt for that phrase every 0.02 seconds. I give up with exit 1 after a deadline computed from date +%s plus 10. That deadline has one-second granularity, which is fine here.

This relies on tcpdump's stderr going into tcpdump.txt in the test folder, and on that file starting empty for each run so an old summary cannot satisfy the grep. I still need to check both where tcpdump is started. The test should still show matching lines for every captured frame, with times that agree across the Windows conversion and NetGlow's log. It should also show that StopTcpdump returns success only once the summary has appeared.